Running a cell's engagements from Python works, but the waiting around it is clumsy. The calling thread sleeps in short slices and polls the run to see whether it has finished. Progress is only sampled a few times a second, and all of this lives inside one binding, so other entry points cannot reuse it. I want the cell run to block until it ends or is asked to stop. Progress should arrive as the work actually advances, and the last report should be exact. Ctrl+C and worker errors must still stop every worker promptly.

Today `CellOutcomeRun` is a stateful object with `start`, `requestStop`, `finished`, `join` and a destructor that stops and joins. It owns its threads and keeps the chunk counter, done counter, running count, stop flag and first error as members. The binding's `waitFor` releases the GIL and sleeps in 2 ms steps for up to a 50 ms slice. It then checks signals and calls the Python progress function at most every 250 ms, by reading `done()` and `total()`. It is a busy poll. Its timing lives in the binding, and the run object carries a half-started, half-joined lifecycle that every caller has to drive correctly.

I'll turn the run into a single blocking `run(stop, progress)` call. The caller owns the stop flag, and the run only reads it. Progress becomes a callback that the workers invoke after each chunk with the running total and the engagement count. All per-run coordination goes into a private `Shared` struct on `run`'s stack: next chunk, done count, a separate failure flag, the error mutex and the stored exception. The class then no longer needs its thread vector, atomics or destructor, and the deleted copy operations can go too. Waiting on Python, with the GIL released, signal checks and calling back into Python, moves to a separate helper that the binding wraps around `run`. That code still needs writing and checking. I prefer this to keeping `start`/`join` and just tightening the poll, because polling stays inherently late and wasteful.

Splitting failure from stop matters. The old worker set `m_stop` on an exception, so a failure looked like a user stop through `stopped()`. Now a worker that throws records the first exception under the mutex and sets `failed`. The others see it before taking their next chunk, and `run` rethrows once every thread is joined. I'll also check stop and failure before `fetch_add` on the chunk counter, not after, so a stopped run doesn't claim a chunk it won't run. `runChunk` returns its engagement count, and the worker adds that to `done`.

The callback runs on worker threads, possibly several at once. Two workers can compute their totals in one order and call the callback in the other, so reports may cross. That is why `run` makes one more report after joining, with the final `done`. On a full run that equals `engagements`; on a stop it is the partial count. The callback must therefore be thread-safe, and the Python-side helper probably has to marshal reports rather than touch Python directly. If the callback itself throws inside a worker, it is treated like any worker error. An empty `Progress` is skipped everywhere.

Since progress now follows chunks, `ChunkEngagements` drops from `1 << 11` to `1 << 8`. That gives finer reports and quicker reaction to a stop, at the cost of more counter traffic. The thread-count clamp keeps its meaning and is only re-wrapped. `<thread>` moves out of the header into the source, and the header needs `<functional>`.

A test should pin down several things. A completed run's final report is (engagements, engagements), and the outcomes are all filled. A stop flag already set before `run` runs no chunk and reports zero done. An exception thrown from one chunk is rethrown by `run` and stops the other workers. A throwing progress callback surfaces the same way. It should also check that, across threads, no report exceeds the total.